The generic JSON value helpers (stringValue, doubleValue, firstString, contentObject) live in a chat-specific header under a `message` namespace. Yet location, card, red-packet, transfer, sticker and quote parsing all depend on them. They should sit with the other JSON readers, so non-chat models don't depend on chat code.

Today this location parser includes the chat message-readers header and calls `message::doubleValue` for lat and lng, `message::firstString` for the cover URL, and `message::stringValue` for the address and, through `pick`, the title. These helpers only coerce JSON values and have nothing chat-specific in them. The same is true in the card, red-packet, transfer, sticker and quote parsers, and in the derived chat message code. The `message` namespace also reads badly next to local variables named `message` in that code. I'm moving the helpers to a payload readers header under models/json, in a `payload` namespace. I'd rather do that than fold them into json_readers, because json_readers is probably a stricter typed layer and these helpers are lenient.

In this file the work is the include swap and the namespace prefix on each call. The behaviour must not change: same key order for the title ("title", then "name") and for the cover ("coverurl", then "url"), and same optional semantics when a key is missing. Every other caller has to switch in the same step. The old header should then go, and the build files probably need updating. Existing parsing tests should pass unchanged. A test worth pinning down is lat or lng given as strings or numbers, so that doubleValue's coercion is preserved.